Several test files each carry their own private copy of the same small byte-building helpers. One builds a byte vector from a list of ints, one parses a hex string, and one concatenates two vectors. The wave-decoding tests have their own copy too, named Bytes, while most other files call it B. The copies can drift apart, every new test file has to paste them in again, and the naming differs from file to file. We want one shared definition that all tests use under a single name, with the wave tests' behaviour unchanged.

Right now the wave-decoding test file sits in an anonymous namespace with its own Bytes helper. It takes an initializer_list of int and casts each element to uint8_t into a vector. It is used to build malformed RIFF headers ("not RIFF", "not WAVE"), a truncated fmt chunk, a LIST chunk that claims a size past the end, a 24-bit data payload and 8-bit samples like 128, 255, 0, 128. Other test files hold the same function under the name B, and some hold a Hex parser and a Cat concatenator. That is the duplication we want gone.

The cause is simply that each test file grew its own helpers, so there is no common home for them. Other test files are moving to a shared header, tests/support/Bytes.h, which provides B (and probably Hex and Cat). For this file that means including that header and deleting the local Bytes. If I kept the local one, it would sit beside a header that defines the same job under a different name. That is no outright clash, since the names differ, but it is exactly the kind of drift we are removing.

I could keep the name Bytes in the shared header, or add an alias there. But every other caller already says B, so renaming the few calls here is the smaller and more consistent move. Calling the shared function from a local Bytes wrapper would keep two names for one thing, which I want to avoid. The calls in this file are mechanical swaps of Bytes( for B(. The Data16 helper stays local, because it is specific to 16-bit sample packing and nothing else shares it.

The edge cases are in how values are converted. Several inputs depend on the int-to-uint8_t cast: 0xFF, 255, character literals such as 'R', and a bare 0 used as a pad byte after the odd-sized LIST chunk. The shared B has to do the same static_cast truncation and take an initializer_list of int. Otherwise brace lists that mix chars and ints could fail to deduce, or could behave differently. I should check the header's signature matches before relying on it. I also need the header to pull in vector and initializer_list itself, since this file may have been getting them indirectly.

Beyond this file, every file that had its own B or Hex drops it and includes the shared header. That includes files whose anonymous namespace becomes empty but stays in place. The build also has to make tests/support/Bytes.h reachable on the include path the other test headers already use. Both the header and any build listing probably need a look.

No new test is needed. The existing RefusedFiles and AcceptedLayouts cases are the check: each refused file must still throw the expected error, the LIST-before-fmt layout must still decode to two channels, and the 8-bit data must still come out as 0, 127 << 8, -32768 and 0. If all of those still pass unchanged after the swap, the shared helper produces the same bytes the local one did.